The command-line tool should follow the user's locale at start-up just as the window does: C and C++ locales, month names, and the model's decimal separator. Today that start-up step lives in the Qt-facing local-time code, which a non-GUI front end shouldn't depend on.

Today `AdoptUserLocale` sits in the local-time source next to `FormatLocalTime`, behind a header that pulls in `QString`. It calls `setlocale(LC_ALL, "")` and then tries `std::locale::global(std::locale(""))`, swallowing `runtime_error` when the C++ library doesn't know the user's locale. After that it feeds `LocaleDecimalSeparator()` into `ApplyDecimalSeparator`. Only the last step sets the model's separator, and the whole function needs nothing from Qt. So a command line that wants the same behaviour has two bad choices: link the Qt-based file, or copy the function and let the two drift apart.

I'm moving the function into the decimal-separator source and declaring it in its header, where the other separator functions already live. `LocalTime.h` will include that header, so the window's existing call should still compile unchanged. The behaviour stays the same. If a locale is unknown to the C++ library, it still falls back to the C runtime's locale. A separator that can't be decoded, or can't separate, still becomes '.'. The command-line build probably needs a look to confirm it links without Qt. A test should pin down that the held separator matches `LocaleDecimalSeparator()`, or '.', after the call, and that an unsupported locale doesn't throw.